When a snapshot batch is created on the Huawei array but the snapshot IDs cannot be read back afterwards, CreateSnap handles it badly. This happens when the connection drops during the lookup, when the array stays busy, or when the reply to the create command itself is lost. An activation with an empty ID list can still go out, and the snapshots stay on the array inactive without any record of which ones they are. The call should fail with a non-empty error, send no empty activation, and log every snapshot that may have been left behind by its name, so that an operator can clean them up.

Today CreateSnap sends "create snapshot general lun_id_list=… name=…" and then looks up each snapshot by name with GetSnapIDbyName. With several LUNs, the name gets the position appended as four digits. A failed lookup marks the snapshot kSnapIdFailed and moves on. Only found IDs go into activateIds, yet ActivateSnap is called however the list turns out. If every lookup fails, the command goes out as "change snapshot activate snapshot_id_list=" with nothing after it, and the error text probably describes that bad command rather than the lost lookup. If RunCommand fails on the create itself, the function just returns false. A lost reply may still follow a batch the array actually made, and nothing says so.

Cleaning up by deleting those snapshots is the obvious idea, but the delete takes a snapshot_id_list, and the IDs are exactly what is missing. Retrying the lookup on a connection that has just gone away makes little sense. So the useful thing is to name each one. I will move the name formatting into a small helper shared by the lookup and a "left on the array inactive" error line. The lookup path logs "is". The failed-create path logs "may be", except when the error says "The system is busy", because then the array ran nothing. If activateIds ends up empty, I return false before ActivateSnap. The last error is set to the lookup's own error, or to kSnapIdFailed if there is none. The session's "cli exit." handling apparently now also yields a reason text, which helps keep that error from being empty.

The test should cover three cases: show snapshot dropped, show snapshot busy, and the create reply dropped. In each, with two LUNs, it should check that CreateSnap fails with a non-empty error, that no activation command is sent, that no status reads "Snap ID Success", that both snapshots are still on the array, and that "(job10000)" and "(job10001)" each appear in a left-behind line.